Today the program opens exactly one data set: the one in its own folder or the one given with --data at startup. Switching to a different collection means quitting and starting again. Users want to open another collection while the program runs, from the ファイル menu, a recent list, by dropping a folder on the window, or by passing a bare folder on the command line. When the collection changes, the search panel has to start fresh, with nothing from the old data set left behind.

The left panel reads the data set exactly once, in OnInitialUpdate. It opens the index, loads the catalogue and tree, and the members for scope, reading position, hits, results, list paging and the scope path are filled from that one data set. Nothing resets them later. The main frame is gaining OpenCollection, which points the data folder somewhere else. For that to work, the panel needs one entry point that closes m_index, opens it again with INDEX_WHOLE, and returns everything to how it was at start. The header promises the caller a bool saying whether the index opened.

I could tear the panel down and build a new one, but the splitter, the signal connections and the tools attached to the panel make that heavy. A reset method is cheaper. Its risk is forgetting state, so I go through the members field by field. Scope goes back to SCOPE_WHOLE and the radio to 0. Page, entry, hit count and current hit go to 0, and the hit file and hit record (-1) are cleared. The keyword, its edit field and the optional HTML input are emptied; m_htmlInput can be null, so it is guarded. The result list, its vectors, the paging counters and the summary text are cleared too. On the tree side, m_treeContents is cleared, the catalogue and slot nodes are wiped with std::fill, orphans are dropped, the root node is recreated, m_nNextEntry goes back to 1, and the scope becomes the whole collection before LoadCatalogue runs again. After that come UpdateData(false), tab 0 and ArrangeResultArea. If the index fails to open, I still reset the panel and hand back false, so the caller can report it the way startup does.

A test should open a collection, run a search, pick a scope, reopen, and check that the results and keyword are empty, the scope is the whole collection, and the tree reflects the new catalogue.